When a model has more disable patterns than a logic part can hold, or a disable pattern uses a reserved name, loading the file drops that pattern and every one after it without telling anyone. The user should see why patterns vanished. This applies both when the wizard loads the file and when the rebuild command converts it.

In convertLogic, the disable-pattern loop stops silently at the first refusal. A refusal is a pattern numbered past kMaxDisablePatterns (21), or a non-empty name that isReservedPatternName rejects. The rest of the part's disables are gone with no trace. The editor itself refuses these same adds with a message, so loading should behave like adding one pattern at a time. I'll pull the checks into a single function that returns the editor's refusal text, either "It is not possible to add a new Disable Pattern\nMaximum number of Disables is reached" or "This Disable Pattern name is not allowed!". When a refusal comes back, I'll record it as a notice tied to the pattern's record and then break, as today. I'm keeping the break rather than skipping just the bad pattern, so the result stays the same as before.

The notices then need a consumer on each side. The wizard probably shows them through the prompter. The rebuild command prints them at file:line:column, with the first line as a warning and any further lines as notes. The wizard test uses 22 patterns and expects two prompts: the existing enable warning, then the refusal. It checks that 21 patterns are kept. The rebuild tests cover both the reserved name "Enabled" and the 22nd pattern, and check the exact location and text.